Saving a drawing and exporting its content currently each have their own hand-rolled, write-then-commit file logic, and the two copies already differ. The save path checks a short write and cancels the pending file before reporting. The export path folds the short write and the commit into a single check and never cancels. Both operations should behave the same way. A failed save or export should leave the existing file untouched, and it should report a clear reason naming the path. There should be one shared way of writing a file in full or not at all, so the two callers cannot drift apart again.

Today both ExportDrawingContent and SaveDrawing build a std::string, open a QSaveFile on the target, write the bytes and commit. SaveDrawing checks the written count separately, calls cancelWriting and then fails with errorString. ExportDrawingContent lumps the size check and commit() into one condition and never cancels. So the same operation has two slightly different error paths, and the message text comes from QSaveFile's errorString in each. That duplication is the real problem: any fix to one path has to be remembered in the other.

I want one helper, writeFileAtomically, declared in ddvue/AtomicFile.h. It takes a std::string path, the bytes and an out-parameter std::string why. It returns false with a reason when the write cannot complete. Both callers then collapse to a single call plus a fail message that keeps today's wording: "Cannot write" for export and "Cannot save" for save, each with the path and the reason. Taking std::string rather than QString probably keeps the helper usable by non-Qt code in the engine. Both callers already produce std::string content, which is another reason. The cost is a toStdString/fromStdString round trip on the path and reason. That conversion should be checked for non-ASCII paths, because toStdString gives UTF-8 and the helper has to open the file accordingly. Once neither caller uses it, the QSaveFile include goes away.

The helper itself has to write to a temporary file beside the target, then replace the target only after everything is written. On any failure it removes the temporary, so a half-written drawing never replaces a good one. Tests should pin down four things. A successful save round-trips the exact bytes. A failure, such as an unwritable directory, returns false with a non-empty reason and leaves the prior file unchanged. No stray temporary files are left behind. And SaveDrawing still reports the redirected .dxf target back through path.